The import tests check set-aside rows in two separate places: one data-driven test covers rows rejected for bad days or missing titles, and another covers rows whose description cannot be read whole because the old file is damaged. Both build an old file, run the import, and check what came in and what the set-aside file says, so the same checks are written twice and can drift apart. I want a single data-driven test for every kind of unusable row. Damaged descriptions should become just more rows of it, checked the same way, with no loss of what is checked today.

Right now unusableRowsAreSetAsideNotDropped takes a column spec string, always passes it to makeOldFile after "--columns", runs JetImport, and compares the imported rows, the imported and set-aside counts, the summary text and the contents of the reject file. The damaged-file case lives apart in damagedRowsAreSetAsideAndTheOthersCome. That test builds its rows in a loop, optionally asks for a Jet 3 file, calls damageDescription with the 70-letter text as an argument, and checks the rows that came in, the set-aside count, the reject file path and two header lines per damaged row. It also checks that no fragment of a damaged description leaks into the reject file. The two tests share most of their body.

To merge them, the first test's data needs to say more than a column spec. I plan to change the "columns" column into a QStringList of "options" handed straight to makeOldFile. The existing rows then carry "--columns" plus their spec, and damaged rows carry "--jet3" or nothing. I also add a "damages" list that the test body feeds to damageDescription after the file is made. The body works out Jet 3 from whether the options contain "--jet3", so no separate bool is needed.

damageDescription needs the short text to find the length field, and the test that builds the rows needs the same text. I will turn it into a file-level constant, kShortText, next to longDescription, and drop the parameter. The "length" damage searches for a unique 4-byte header made from that text's size plus 2 (0 for Jet 3) with the 0x40000000 flag set. So the constant must keep exactly the current 70-letter content, or the QVERIFY that the field occurs exactly once could fail.

In the data function, a small lambda generates the damaged rows. It takes a row count and the 1-based positions of the damaged rows. It fills in day, title and a "dN" description for rows left whole, and the short or long text for damaged ones, picked by the matching damage kind. It expects the "Data como estava" and "Linha N da tabela lembrete" lines for each damaged row. Because the merged test compares imported and set-aside counts against rows.size() minus imported.size(), the damaged rows must be the only ones missing from the imported list. That holds, since every other row has a valid day and title. The "day texts" and "date/time days" rows get an empty damages list.

Some checks from the damaged test now run for every row. The reject file path must equal the folder path joined with rejectFileBaseName(), and no part of kShortText or longDescription may appear in the reject file. Neither text occurs in the older rows, so these are harmless there and make the older rows stricter. On the other side, the damaged rows now also get the summary check, which they never had. It should hold, but it is new coverage, not a given.

The failure message for a missing expected line improves to print the whole reject file text, as the damaged test did. I also shorten the row literals to brace lists in the helper calls. All three damaged cases carry over, "length one short", its Jet 3 twin, and "six of eight rows whole", so nothing is lost.